When a database file, or its WAL, cannot be written at the moment the connection opens it (an immutable file, one without write permission), SQLite opens it for reading only and keeps the connection that way. Every later write is refused for the connection's whole life, even after the file can be written again. The user only gets writes back by quitting and reopening. Once the file is writable again, the connection's next write outside a transaction should succeed. It must not do this while a transaction or a result set depends on the handle. It must never write a different file that has since been put at the same path.

Today `open()` and `openWithFlags()` pass their flags to `createPrivately` and then to `sqlite3_open`/`sqlite3_open_v2`, but they do not keep those flags. So the connection cannot later tell whether writing was asked for. `openNoting` records the file's identity as `openedFile_` when the path still names the same file after opening. That identity is what I need to check that a reopen lands on the same file. When SQLite can only open the main file for reading, it silently hands back a read-only handle, and `sqlite3_db_readonly(db_, "main")` reports 1. When the journal or WAL is the part that is unwritable, the handle does not report read-only. The write just fails with an SQLITE_READONLY-family code, and the handle stays unable to write even after a rollback.

I need two signals. The first is a read-only handle on a connection whose stored `openFlags_` included SQLITE_OPEN_READWRITE. I expose that as `openedReadOnly()`, because the test checks it for the main-file case. The second is a sticky `writeRefused_` flag, set in `executeUpdate` when `(rc & 0xff) == SQLITE_READONLY`, which catches the WAL case. I clear that flag only when the connection opens again, since a successful rollback proves nothing about the handle.

The reopen happens at the start of `executeUpdate`, in a private `reopenIfNowWritable()`. I chose lazy reopening over trying to reopen on a timer or on every read: writes are what fail, and that is the only place the cost is paid. The guards matter more than the open itself. I skip the reopen if `inTransaction_` is set, if `sqlite3_get_autocommit` says a transaction is open, or if `openResultSets_` is non-empty. Swapping the handle under any of those would break work in progress. I also skip it unless the path still has the identity in `openedFile_`. A file moved into place meanwhile, say a damaged one kept aside, is for the caller to notice, not to be written unawares.

I open the fresh handle with `openFlags_` minus SQLITE_OPEN_CREATE, so a vanished file is not recreated. I keep the fresh handle only if it is not read-only and the identity still matches after opening; otherwise I close it and leave the old one in place. On success I log an Info line, clear the cached statements, and close the old handle with `sqlite3_close_v2`. That way a stray unfinalized statement defers the close rather than failing it. Then I install the busy handler on the new handle.

Reopening loses per-connection settings such as PRAGMA synchronous, and makes values like PRAGMA data_version incomparable across openings. So I add a `timesOpened_` counter, bumped in `openNoting` and on reopen, exposed as `timesOpened()`. I document the lost settings in the header.

Tests should cover both the held main file and the held WAL. Each should check that writes fail while the file is held, the next write succeeds once the hold is lifted, and later writes keep working. Another test should show that no reopen happens inside a deferred transaction, and that the write after rollback does succeed. A last one should show that a file swapped in at the path is not written. Those tests skip when the user cannot be kept out of a file.